When the Rename button in the rename-preset dialog is disabled, for example because the name field is empty, it is still drawn in the destructive red. It then looks pressable. The red should appear only while the button can be pressed, and the disabled button should look disabled, in both light and dark appearances.

Today the constructor copies m_rename's palette and sets ButtonText to kDestructiveColor without naming a colour group. That call sets the role for every group, Disabled included. So when the button is disabled, the style still paints its text red, where it would normally use its own muted disabled colour. The fix is to set the red only for the Active and Inactive groups and leave the Disabled group's ButtonText as it was. A disabled button then falls back to the style's usual disabled text. I prefer this to recolouring the button whenever its enabled state changes. It needs no signal wiring and cannot drift out of sync with setEnabled calls. A short comment saying why the Disabled group is skipped will help.

A test should render the dialog in both colour schemes. With text entered, the enabled Rename should show a few red pixels. Once the text is cleared and the button is disabled, it should show none. The scheme should be reset to light afterwards.